When the group list in an RC directory is a symbolic link to a file in another directory, an update already writes the new list into the linked file and leaves the link in place. After the renames, though, only the RC directory's entries are forced to disk. The directory that actually holds the replaced file is never synced, so a crash or power loss right after an update could lose or roll back the new list. Both directories should be synced when they differ. A test should also pin down that the link survives and that no temporary files are left behind.

Today, `GroupListUpdate::replaceList()` commits two atomic files. One is the working copy (GroupsTMP.xml) and the other is the list itself. After each commit it calls `syncDirectory(m_rcDir, settings::toFsPath(m_rcDir), DirectorySync::Entries)`. `AtomicFile` replaces whatever the target resolves to, following a symbolic link to its real file. So when Groups.xml in the RC directory is a link, the rename happens in the linked file's directory. That directory's entries are never flushed, and the durability we promise for the list does not hold in that case.

The fix is to sync the directory where the replaced file actually stands, in addition to the RC directory. `AtomicFile` already knows that path, since it follows the link chain to pick its target. I'll expose it as a read-only accessor, `replacedPath()`, rather than re-resolving the link in `GroupListUpdate`. A second resolution could disagree with the one the commit used, for example if the link changes in between. A small helper, `syncReplaced`, will sync the RC directory as before. It then syncs the replaced file's parent only when `std::filesystem::equivalent` says the two differ. `equivalent` is better than comparing path strings, because the RC path may carry a trailing separator or be spelled differently from the resolved path. If `equivalent` fails and sets the error code, it returns false, so we sync the extra directory anyway. An extra sync is harmless; a missing one is the bug.

Edge cases include a relative link target such as ../lists/Groups.xml. Whether `replacedPath()` comes back absolute or relative to the RC directory depends on how `AtomicFile` resolves the chain, and I still need to check that. Whatever form its parent directory takes, it must name the right directory when passed to `syncDirectory`. The working copy GroupsTMP.xml is normally a plain file in the RC directory, so for it the extra sync is simply skipped. Both commit sites switch to the helper.

The test builds a base directory with `rc` and `lists` subdirectories. It puts the real Groups.xml in `lists` and links to it from `rc`, once with an absolute target and once with a relative one. A write fault hook records every `WriteStep::SyncDirectory` target. After an update that adds two subgroups, the test checks four things. The link is still a link with the same target. The linked file and GroupsTMP.xml both hold the new list. Each directory contains only its expected names, so no temporary files are left. The recorded syncs include directories equivalent to both `rc` and `lists`.